In a two-player game each tank carries its player's numbered plate, but only near its top-left corner. Depending on which way the tank faces, or what stands beside it, that plate can be hidden, and players can't tell whose tank is whose. The plate should always be visible on at least one corner of the tank.

Today DrawPlayerMark draws the plate once, at tank.x + MarkInset and tank.y + MarkInset, over the hull and gun. It returns early in a game of one, and probably also for a wreck and under grass, since the test's comment says so. A single corner is fragile. A neighbouring sprite can cover that spot, so the tank ends up unmarked. I'll draw the same plate a second time, mirrored into the bottom-right corner at offset TankSprite - MarkInset - MarkSprite on both axes. That way one copy survives whatever the facing. I'm not computing a corner from turretDir, because that couples the mark to the gun logic and still fails when something sits beside the tank. The second draw sits after the same early return, so games of one, wrecks and grass still show nothing.

The DrawPlayerMark test builds its expected frame with a plate helper that places one sprite at t.x + 2, t.y + 2. That helper needs a second WithSprite at the far offset, TankSprite - 2 - MarkSprite. The test should pin both corners exactly in a game of two and still expect nothing in a game of one. The comment above the test should mention the bottom-right corner too.